A compiled veltor database keeps no signature names, since rules refer to signatures only by id. 'veltor compile' is now to write the names from the sources into FILE.vlb.names beside the database, tied to that build. The Python binding has no way to read such a map, so Python users can report matches only by bare numeric id. Python code should be able to read a names file against a loaded database and get a mapping from id to name. A file belonging to another database, or one that is malformed, should be refused with a clear error.

The binding's NativeDatabase records the build time, signature count and rule count from the library header when LoadImage runs. It keeps nothing that identifies which build it came from. The CLI side loads names with the header's headerCrc so that a stale map is refused, and Python needs the same check. So I store header.headerCrc on NativeDatabase in LoadImage, next to the other header fields, before the handle goes back to the pool.

For the reading itself I add a method on the Database class, parse_names. It takes the file's text as bytes rather than a path. That leaves file access to Python, which can read the file however it likes, and avoids another filesystem path in the binding. It hands the text and the stored headerCrc to the shared scanning::ParseSignatureNames, so the format rules live in one place. On failure that function fills an error string, and I raise it as ValueError, which fits "wrong or malformed input". On success I build a dict of py::int_ id to name. I convert the name with ArchiveText, as other text from the engine already is, so odd bytes in a name do not break decoding. I also export SIGNATURE_NAMES_SUFFIX so the Python layer builds the sibling path from the same constant the compiler uses, instead of hard-coding ".names".

The Python wrapper probably still needs to find, read and attach the names, which I need to check. Tests should pin down several things. A map written by compile for a database parses to the expected {id: name}. A map from a different build, and garbage text, both raise ValueError with the parser's message. The suffix constant matches what compile writes. An empty or no-names build probably gives no file at all, so the Python side should treat a missing file as "no names", not an error.